On Linux, typing the name of a file that does not exist into the Open dialog gets a stock refusal from the dialog itself, and the dialog stays open. The calling command never finds out, so the app's own "not present" message never shows. A typed name that is not there should come back to the caller, which reports it in its own words. Picking several files should still require all of them to exist.

Right now `openFile` and `openFiles` build a plain `QFileDialog` and set its file mode to `ExistingFile` or `ExistingFiles`. With those modes, `QFileDialog::accept` checks the typed name itself. When the file is missing it puts up a message box of its own and keeps the dialog open, so `exec` never returns Accepted with that name. The open command in the viewer form, `TForm7::open`, already checks `QFileInfo::exists` on the chosen path and informs the user with its own `NotPresentMessage`, but that check is never reached. I could drop the mode to `AnyFile`, but then multi-select goes away, and the other checks that the existing-file modes do on real picks go with it. Instead I'll subclass `QFileDialog` and override `accept`. When exactly one selected file does not exist, it calls `QDialog::accept` directly, which skips the dialog's own check. In every other case it defers to the base class. Several picks still all have to exist, and an existing single file goes through the normal path.

The test should type "gone.veil" into `fileNameEdit`, accept, and expect `openFile` to return folder plus the name. It should do the same through `openFiles` with "gone.jpg", which probably also exercises a filter mismatch. It should then type an existing "here.veil" and expect it back. Throughout, it should assert that no other modal widget appeared while the dialog was up.